The language-file lookup in the Qt user interface lives only here. It reads the STRING section and turns escaped \n and \r into real line breaks. The command-line tool now needs the same translated text for value names and messages (its new --lang option). Both should read language files identically, so the two cannot drift apart.

Right now LangText opens the current language file through CIniFile at LocalPath(file). It reads the key from the "STRING" section with an empty default and an 8191-character cap. Then it replaces the literal \n and \r sequences with real newline and carriage-return characters. None of that is specific to Qt except the final QString. The command-line tool, which is gaining a --lang option and needs strings like IDS_VALUE_OFF, IDS_VALUE_ON and IDS_MSG_TIME_INVALID, would otherwise copy it.

I want the reading, the section name, the length limit and the escape handling to move into a shared helper in common/LanguageFile.h that returns a std::string. LangText then only converts the result. kStringSection and kLanguageValueMaxChars go away here, and kRememberedChoiceMaxChars stays. The early return for an empty file or null key stays in LangText. A test should pin down that a missing key yields an empty string, that \n and \r in a value come back unescaped, and that long values still read in full up to the old cap. That last point probably needs a look in the helper itself.